The Optima FIAS profile spells out its entire link-record table inline. That table holds about two dozen LR entries, some of which are gated on whether user strings or PS posting are enabled. Other FIAS vendor profiles probably carry the same list, so any fix or new record has to be copied by hand into each one, and the copies can quietly drift apart. The standard FIAS link-record set should be defined once and shared. Optima should keep advertising exactly the same records under exactly the same conditions as it does today.

Right now kOptimaProfile fills in .link_records with a brace-initialized list of pairs. Each pair is an LR string plus a condition: kFiasAlways, kFiasUserStringsOn/Off, or kFiasPsPostOn/Off. The list runs from RINS and RINE through RIGI, RIGO, RIGC, the RID*, RIX*, RIP* and RIRE records, ending at RIXD. RIGI, RIGC and RIPL come in two variants, one with A0 through A9 appended for when user strings are on. RIPA also has two variants, split on PS posting. Nothing in this table is specific to Optima. It is the generic FIAS link description, and it is the kind of thing other profiles built on fias_vendor probably repeat word for word.

My plan is to move the table into a shared header, vendors/fias/fias_link_records.h, exposed through a function named fias_base_link_records(). The Optima profile then sets .link_records = fias_base_link_records(). I prefer a function returning the container to a global array. The field is currently initialized from a braced list, so it is probably a vector or a similar owning container. Returning that type keeps the designated initializer working. It also avoids static-initialization-order trouble, because kOptimaProfile is itself a namespace-scope constant and its initializer would otherwise depend on another translation unit's global. The function name says "base" on purpose: a vendor that needs extra or different records can start from the shared list and modify it, instead of forking a full copy.

Order and exact strings matter. The link-record exchange is probably sent in table order, and peers match the field lists character by character. So the shared list has to reproduce every string and condition exactly, including the trailing pipes and the A0–A9 suffixes, in the same sequence. The paired entries are the easiest place to slip: both RIPA variants, and the on/off pairs for RIGI, RIGC and RIPL. Swapping a condition there would send the wrong record in some configurations while everything still compiles.

After that, I need to check the other FIAS profiles for identical inline tables and point them at the shared function. Any that differ should be left alone or handled on purpose. The new header also has to be in the build. For a test, I would pin down that fias_base_link_records() returns exactly the current twenty-four entries in order with their conditions. I would also check that the Optima LR output is unchanged for each combination of user strings on/off and PS posting on/off.